The journal already writes a timestamped copy of itself to a Backups folder before the first save of each day, but there is no way to get one of those copies back. Users who damage or lose their journal have to dig out the file by hand. I want a restore that lists the copies newest first, shows how many recorded days each holds, and refuses any copy that was not written whole. Before the journal is replaced, the user must confirm, and the current journal must itself be kept as a backup.

At present the backups code can make a copy (BackUpJournal, BackUpBeforeFirstSaveOfDay) and list copies newest first (ListBackups), but nothing reads a copy back or describes what it holds. The session needs three things from this file. It needs a readable time for the confirmation prompt. It needs the bytes of a copy, with a reason to refuse it. It needs a summary for each listed entry so a menu can offer them. I keep these here, beside ListBackups, and not in the session, so the session only asks the questions and does the replacing.

ReadBackup reads the whole file. If the read fails, the problem is the file system's last error text. A copy that is empty holds nothing, and one whose size is not a multiple of datafile::kRecordSize ends partway through a record; neither was written whole. I reject it with a plain sentence and do not try to salvage it. For a whole copy I walk it record by record and count the records whose date field (ReadU16 at kDateOffset) is nonzero; that count is the number of recorded days. Only a whole copy keeps its bytes. SummarizeBackups reuses ReadBackup for each entry and marks it whole when there is no problem. That means every copy is read in full just to build a list, which I accept because only a few copies are kept. BackupTimeText formats the time as "YYYY-MM-DD HH:MM" into a fixed buffer through snprintf.

Tests should pin down these cases: an empty copy is refused, a truncated copy is refused, a copy with blank records counts only the dated ones, and the summaries keep ListBackups' newest-first order.